Tests that check "nothing changed" in the data folder compare every file in it, hidden ones included. The notes' lock file, luneta.db.lock, can appear or change there whoever holds it. It is not data, so these comparisons should ignore it and check only the real data files.

At present `folderBytes` reads every entry from `QDir::Files | QDir::Hidden` into the map. The restore test also snapshots `to.content()` whole and compares it afterwards. Both therefore treat luneta.db.lock like a data file. When the notes' store takes or releases its lock, the file can show up or differ in bytes. A refusal or restore that left the data untouched would then look like it changed something. The lock's presence depends on who holds it, not on what the code under test did, so the tests should not assert on it.

I will name the file once, in a test-local constant, and skip exactly that name. I will not drop every hidden file or every ".lock" suffix, because that could hide a real stray write. I also will not change `TempFolder::content` itself, since other tests may rely on it returning everything. In the restore test I remove the lock entry from `before`. I still need to check that whatever `before` is compared against drops it too. The data files must still match byte for byte, with or without a lock present.